Today a game can keep loading pictures until memory runs out, because nothing caps how many pixels all live pictures hold together. A corrupt or hostile data set, or a leak, could then use up memory with no message. The total pixels of all pictures alive at once should be capped, and a load that would go over the cap should fail like a missing file, with a message naming the file. Tests need a way to set a smaller cap.

Right now GfxLoadImage decodes the file with ReadPixels and wraps the result in MakeImage. It returns null only when reading fails. The decoder checks each picture's own size, but nothing adds up what the pictures still alive are holding. Those pictures are already tracked as weak pointers in LiveImages, so I can compute a total by locking each one and summing w times h as long long, which avoids int overflow. The total should be exposed as GfxImagePixelsAlive, which tests will need. It lives outside the anonymous namespace, so that namespace has to be closed and reopened around it.

The check runs after decoding, because that is when the width and height are known. If held plus the new picture would be over gImagePixelBudget, I print the path, the size, the budget and the amount held, then return nullptr. Being exactly at the budget still passes. The cap starts at IMAGE_PIXEL_BUDGET, and GfxSetImagePixelBudget lets tests lower it.

Only GfxLoadImage enforces the cap. GfxCreateImage does not, although pictures it makes still count toward the total held. Tests should check that:
- a load that would cross the budget returns null and prints the message;
- freeing a picture frees room for the next load;
- the reported total tracks pictures as they are created and destroyed.